Reading cards by number range is handled separately in each place. The card reader takes a loose start and end and clamps them itself. The command-line read works out its own defaults. The all-in-one backup quietly reads its lower and upper card numbers from saved settings, so a caller cannot choose what it reads.

I want a card number range to be one value that each caller builds and passes in. The range bounds and empty-range rules should then live in one place. The backup report should name the range that was actually read, and tests should not need to plant settings first.

Today `CardTransfer::readRange(table, start, end)` takes two plain ints. Once the link is ready and the table is recreated, it raises `start` to at least 0 and caps `end` at `CardCodec::MaxCardNumber`. It then starts progress with a maximum of `end + 5` and walks `max(0, end - start + 1)` numbers from `start`. The callers each supply those ints their own way. The CLI `readCards` pulls "from" and "to" options with defaults of 1 and 10500. `AllBackup` has `cardNoMin()` and `cardNoMax()`, which read "CardNoMin" and "CardNoMax" from settings with the same defaults. The benchmark and the tests just pass literals.

The trouble is that "which cards" is not a thing in its own right. Clamping and the empty-range rule sit inside the reader. Default bounds are repeated in two places. `AllBackup` reaches into settings for something its caller should decide. Its report also calls the settings getters a second time to print "numbers %1 to %2", instead of naming what it actually read. The AllBackup tests have to save "CardNoMin" and "CardNoMax" just to steer a backup.

I will add a small range type holding `from` and `to`. It also gives the walk's view of them: `first()`, `last()` and `count()`, with the clamping and the zero count for `from > to` folded in. `readRange` will take `const CardRange &` and use `range.last() + 5` for progress, `range.first()` as the base of the number lambda, and `range.count()` for the walk length.

I prefer this to two other options. One is to keep the int pair and add an overload. The other is to leave `AllBackup` reading settings and only tidy the CLI. Both keep the rules split across callers. A value that braces up from `{from, to}` keeps call sites short, so existing calls only swap `1, 12` for `{1, 12}`. `AllBackup::backup` gains a range parameter, and its report prints `range.from()` and `range.to()`. The settings lookup moves to whoever calls it, which probably means the GUI; that still needs a look. The CLI gets one helper, which I'll call `CardRangeOption`, that turns the parser's options into a range.

The edge cases have to keep their current meaning. A reversed range like `{5, 3}` must count zero, send nothing and leave the table active. A range at the upper end like `{9999, 10000}` must still read both numbers. A range whose `to` exceeds the card-number cap must be trimmed the same way `end` was before. A negative `from` must still be lifted to 0. The documented behaviour stays: the table is recreated, nothing is read when from > to, and a link that cannot be made ready leaves the table as it was. The check for that still runs before `CardTable::Recreate`.

Beyond the header and `CardTransfer.cpp`, several other places need the new form. These are the `AllBackup` declaration and definition, the CLI read path, and the benchmark's `readRange(table, {1, Cards})`. The site tests also need updating, including the silent-controller ones. In the AllBackup tests, a shared range of 1 to 40 replaces the saved settings, and every `backup` call passes it.

For tests, this file's cases should keep passing unchanged apart from the braces. The full read should give three records. The two-number read should give two. The empty range should log no lines. The broken link should leave the table as loaded and keep failing for both range and number reads. Faults on 5 and 7 should land in `failedNumbers`, retries should still recover a clean table, and a stop partway should leave two records. The backup test should confirm that the empty-card report reads "numbers 1 to 40", because that now comes from the passed range rather than from settings.